When the render program gets SIGINT or SIGTERM while it is loading a state, it only sets a stop flag that the state readers never check, so it can hang for good. With no output file half-written, a signal should end the run at once, with the interrupted exit code.

Today the signal handler only stores stopRequested. The render loop sees that flag between blocks and removes its partial file. Nothing else looks at the flag, so a signal that arrives while a state file is being read, or while a damaged block stalls the parser, is simply lost. The handler has to know whether a file is on disk. PendingOutputFile already covers the whole life of an output, from the hidden temporary until it is committed or deleted. So I count live instances in a namespace-scope std::atomic<int>, with a static_assert that it is lock-free because the handler reads it. I increment in the constructor body and decrement only after writer.reset() and deleteTemporaryFile() in the destructor. That keeps the count positive for as long as a file can exist.

I expose this as writingOutput() in the header. The handler then chooses between setting the flag and writing a message to stderr and calling _exit with exitInterrupted. I prefer this to adding flag checks in every reader, which may not even return. A test should pin down that a signal sent while a held-open pipe is the state input ends the run promptly with code 130 and leaves the folder unchanged. The existing test for a signal during writing must still pass.